Deleting a notepad treats names that differ only in case as the same notepad. Asking to delete "Arbeit" also moves "arbeit.inf", "ARBEIT.t02" or "Arbeit.INF" to the trash, though on a case-sensitive file system these belong to other notepads or to nothing. The same confusion affects "skribon" beside the default "Skribon". Deleting a notepad should remove only the files spelled exactly like it, with the program's own extensions. Deleting "skribon" should leave "Skribon" and its files in place and show "Skribon" afterwards. Today a user can lose notes they never chose to delete.

Today `Z_DOS::NotizblockDateien` compares names without regard to case. The current test proves it: called with "arbeit", it returns "ARBEIT.P02", "Arbeit.inf" and "Arbeit.t01". It correctly leaves out "Arbeit.t1", "Arbeit.txt" and "Arbeitszeit.inf". `mnuNBLöschen_Click` then moves everything in that list to the trash. That is harmless where the file system folds case. On a case-sensitive one, "arbeit" and "Arbeit" are two notepads, so one delete wipes both.

The fix is to match the notepad name exactly and the extension exactly: lowercase ".inf", ".t" plus two digits, and ".p" plus two digits. I could instead keep case-insensitive matching and only warn when several spellings are present. That still decides on the user's behalf which files are "theirs", and a notepad name is exact everywhere else it is used. So exact spelling is the rule. As a result "Arbeit.T03" and "Arbeit.INF" no longer count as files of "Arbeit". "Arbeit.p02" still counts, so the name part and the extension part are both case-exact.

The guard around the default notepad needs the same care. If it compares case-insensitively, deleting "skribon" is probably taken for deleting the default "Skribon". It would then be refused, or it would take Skribon.inf with it. With an exact comparison, "skribon" is an ordinary notepad. Its file goes, Skribon.inf stays, and the window opens "Skribon" afterwards. This is worth a look in the code that picks which notepad to show after the delete.

The refusal message that says "Skribon" is the only notepad is a further edge case. The test currently gets there by removing "Arbeitszeit.inf". With the new files left over, I also remove "arbeit.inf" and "Arbeit.INF" before expecting "einzige Notizblock". That suggests the code that lists the other notepads probably still sees those names. Whether that listing should also become case-exact needs checking separately. It must not disagree with what the delete removes.

I'll restructure the test around one table of file names, each marked with whether it should go. The table mixes exact names, lowercase and uppercase variants of the name, uppercase extensions, a single-digit suffix, a longer name, a wrong extension, and the default notepad's file. The expected return of `NotizblockDateien(datOrdner, "Arbeit")` is built from that table and sorted. This replaces the hard-coded list, which matched `QDir::Name` ordering. After confirming the delete, every file in the table is checked twice. It must still exist in the data folder exactly when it should stay. It must exist under the trash's files folder exactly when it should go. Each failure message carries the file name.

The checks that stay as they are: declining the dialog deletes nothing, the confirmation text names »Arbeit«, and afterwards "Skribon" is opened. The new "skribon" step pins down the default-notepad comparison. It deletes skribon.t01, keeps Skribon.inf, and shows only "Skribon".